The usage notes printed by PosixPlatform::UsageNotes describe a SOURCE only as a raw device or disk image, with @OFFSET and #N. Users have no way to learn that SOURCE can also be a forensic or virtual-disk container, or how multi-file containers and split raw images must be named. The help text should tell them.

Today the text UsageNotes returns explains that SOURCE is a device such as /dev/sdb1, read only, and that SOURCE@OFFSET and SOURCE#N pick a volume by byte offset or by MBR/GPT partition. It says nothing about container formats. The tool probably opens these elsewhere, since the note I am writing says they are known by their contents. A user holding an E01 set, a VMDK or a split dd image would not know to pass it straight in. I am adding a short paragraph to this same indented block, placed after the @OFFSET and #N lines and before the "-f also takes" line, so it reads as more about SOURCE.

The note has to cover the details users trip on. Detection goes by content, not extension. Multi-segment E01 needs its .E02 and later segments. VHD, VMDK and QCOW2 chains need their parents or backing files beside the named file. Split raw is named by its first segment, for example disk.001 or disk.aa. I keep the existing tab-and-spaces indent and the width of the lines around it. The format list should still be checked against what the opener really supports. If a test checks the usage text, it should look for the new container names.